A replay plays back the whole recorded session from its first present, so a watcher sits through every earlier game before reaching the one they care about. A replay should show just one game, the last completed one or one that is asked for. Separately, a game cut short by closing the program is simply lost: nobody is told about it, its better score is not saved, and its recording is not kept.

Today SessionOptions drives a replay from the recording's first present. Trace lines, shown screens, drawing, sound, pacing and screenshots all start at that point. The only game-level hooks are `gameEnded` and `gameKept`, and both fire only for completed games. I want the earlier presents to still run, because the game state has to reach the chosen game exactly. But they should run unseen: not paced, drawn, heard or traced, and with no screenshots. Skipping the earlier input would probably break determinism, so I keep running those presents and only hide them. I add a `showFrom` option for this. At 0 or 1 it changes nothing. Callers will set it from the watched game's start once a helper finds that game.

A close request in the middle of a game needs its own callback, `gameUnfinished`, which reports the game so far. It can't reuse `gameEnded`, because the sim's summary has to know that the last completed game is not the one kept. With keepGames, such a game should save a better score the way going back to the title would, and be kept marked as unfinished. Tests should pin down several things. The trace and screens should begin exactly at `showFrom`. A close inside a game should fire `gameUnfinished` and not `gameEnded`. The unfinished game's recording should be kept and replay on its own.